Today the result list keeps a row's code, its in-page anchor and the count of rows shown in separate parallel fields. These can fall out of step, which forces awkward bounds checks wherever a row is read. Each row should be held as one unit, so that a row's title, code and place always stay together.

Right now WindowState holds resultCodes, resultAnchors and shownResultCount side by side. resultlist::fill resizes the codes to one slot more than the rows, the last slot keeping whatever the old codes held there, and sets the count from the titles. It swaps the anchors in separately. Readers such as rowClicked and rowDoubleClicked guard with k against resultCodes.size(), while showPlaceOf relies on QStringList::value. The relevance ordering carries three lists through Rows and has to zip and unzip them. The extra trailing slot and the separate count are exactly the kind of drift I want to remove.

I'll replace all three fields with a single results member of ResultRecords, a list of records with title, code and anchor. The "any rows shown" check becomes results.empty(). Out-of-range lookups should go through one accessor that yields an empty record, so a bad k still gives an empty code. fill, read, showResultRows and relevance ordering all move to the record list, and Rows goes away. fill still hands an old list of more than 1000 rows to disposeaside. A test should pin these down: titles reach the list in order, codes and anchors stay paired with their rows after reordering, and a click on an out-of-range row gets an empty code.